Shape buttons that belong to a group have no way to learn that another button of the same group was pressed. Sibling buttons therefore cannot react, for example by releasing themselves as a radio-style group should. When a grouped button goes down, the other buttons of that group on the same parent should be told.

Today TControl offers focus hooks such as DoEnter and DoExit, plus event slots like OnClick. It has no notification that reaches sibling controls. A button that wants group behaviour would have to walk its parent's children itself and know their concrete type. I prefer a virtual ButtonPressed(groupIndex, sender) on TControl that does nothing by default. Any control can then opt in by overriding it. Next to it goes a free helper, BroadcastButtonPressed, which iterates the parent's direct children, qobject_casts each one to TControl, and calls the hook. Putting the walk in one place keeps every button type from duplicating it.

Edge cases: a null parent must simply return. Only direct children are visited, not grandchildren. The sender also receives the call, so an override has to ignore itself or filter by group index. The button classes still need a look to decide where they call the broadcast and how they override the hook. A test should pin down that only same-parent controls are notified, that the group index and sender arrive unchanged, and that a null parent is harmless.